TBitmap::LoadFromFile should be able to open JPEG pictures as well as the formats it already reads. Right now the loading tests never cover a lossy format. Users need JPEGs to load with colours close to the original, and a test should make sure that keeps working.

The test LoadsPicturesFlattenedOntoWhite already saves pictures into a temporary directory, loads them through TBitmap::LoadFromFile, and checks exact pixels such as clWhite at (1, 0). I want JPEG covered in that same test. JPEG is lossy, so an exact colour match would break easily. I will save a plain 8×8 QImage in Format_RGB32 filled with qRgb(200, 40, 40) to pic.jpg. After loading it, I read the centre pixel (4, 4) from Canvas() and compare each channel from GetRValue, GetGValue and GetBValue against its source value, allowing a tolerance of 8.

A single flat colour avoids chroma-subsampling artefacts at edges. Picking the centre pixel keeps the check away from any block boundary effects. JPEG has no alpha channel, so flattening onto white is not involved here.

The save is wrapped in ASSERT_TRUE, so a Qt build without the JPEG image plugin fails clearly instead of giving a confusing result. Whether the loader handles JPEG depends on the image plugins the build deploys, and that still needs a look.